The control program cannot report its version from the command line. Anyone checking which build is installed has to start the full window, which needs a display. There is also no quick way to try the program without a tracker attached. I want two new options. `--version` (short form `-v`) should print the version and exit. Like `--help`, it must work without a display and even when other arguments are wrong. `--demo` should run the program against the tracker simulator. `--help` should describe both options. Naming a driver together with `--demo` should be reported as an error.

Today `ParseProgramOptions` reads `--help`, `--driver` and `--trace`, either from the toolkit's argument list or from the raw argv (`ArgumentSource::Raw`). `main` already parses the raw arguments before the toolkit starts. That lets `--help` and a wrong `--driver` be answered without a display. Version and demo mode are the two things missing, and the early parse is the natural place for both. `main` will print `ORV_VERSION_TEXT` and return when `early.version` is set. I need `ProgramOptions` to carry `version` and `demo` booleans, and the help text to mention them.

The ordering rules are the delicate part. The version should end the program as `--help` does, before any other check. So `--driver=usb --version` must give version with no error, rather than complaining about the driver. When both `--help` and `--version` are present, help wins and `version` stays false, which keeps a single exit path. `--version=2` takes a value it does not accept, so it is an error, and `version` is not set. The demo chooses its own driver: the new demo module sets the D2xx choice and a simulator library. Because of that, `--demo` with `--driver=kernel` or `--driver=d2xx` is an error. I still want `demo` recorded as true in that case so the message can speak about it. `--trace` stays compatible with `--demo`, since tracing a simulated run is useful.

For the raw source, toolkit options such as `-platform offscreen` or `-style fusion` are interleaved with ours. The raw parse must skip over them and still see `--version` and `--demo`. I need to check that the existing raw skipping handles the value-taking toolkit options here.

The tests should pin all of this down as a table. Each row gives the arguments, the source, and the expected `help`, `version`, `demo` and error flags, with a `PrintTo` so each case reports by name. The rows cover: no arguments; long and short version; version beating a wrong driver; help beating version; raw version; version with a value; demo alone; demo with trace; demo with each driver; and raw demo. A separate test checks that the help text contains `--version`, `--demo` and the word "simulator".